When the daemon marks a drive unconfigured-bad, fails to, or removes or warns about a drive, the log names only the device ID. Operators cannot tell which physical bay or drive that was. Every such message should be followed by the drive's enclosure, slot and identity, so someone can go and pull the right drive.

In iStateChkSet I read the physical info, return 2 if the drive is not unconfigured-good, and then try iSetState to UNCONFIGURED_BAD. On success I log 4600, on failure 4601, and both messages carry just deviceId. Device IDs say nothing about where the drive sits, and by the time someone acts on the message the drive may already be gone. So I want to record the drive's location from the read we already made, just before the state change, with vDriveNoted(controller, deviceId). Then after each outcome message I emit vDriveLocationLine, which writes message 6500 as a follow-up line. Both come from a shared isolate/drive_location module, so the hot-spare, removal, recheck and member-guard paths print the same line instead of each formatting bay details itself.

The line has to come after the 4600/4601 message, because it describes "the message before it". It also goes to syslog the way that message did, always or only with APPLOG_SWITCH. The early return 2 stays silent, since nothing was logged. Other callers need the controller passed down. vRemovalFailed, for example, gains a controller parameter. The metrics drive record gains enclosure and slot. Tests that compare log sequences should skip lines starting "<6500:" and check the location lines separately. Those checks should confirm that one location line follows each of 4600 and 4601.